The editor shell, the launcher dialog and package installation now take the kit checker from whoever creates them, instead of being built with no such argument. The editor start-up tests still build the shell the old way. They need to supply a checker so they compile and keep checking what they checked before.

In this file, the test that reports missing data files before the window opens builds a plain `EditorShell` with no arguments. It then checks that `backend.mainWindow()` is still null and gathers the message box texts. Once `EditorShell` requires a checker in its constructor, that line no longer compiles. It would also have no say over which checker the shell uses.

Every other test that builds an editor shell or a `CLauncherDlg` needs the same fix, and `installPackage` now takes a checker first. So I am using one shared helper, `vnk::testing::kitChecker()` from `tests/support/kit_checker.h`, rather than making a checker by hand in each file. That keeps every test on the same setup. Here I include that header and pass `kitChecker()` when the shell is constructed. The test's assertions stay as they are: missing files must still be reported before any window exists, and the editor must still carry on. The helper's checker probably needs to accept the laid-out test game folder, so that only the files each case leaves out cause reports. That still needs a look.